The document test for a looping /Prev or /XRefStm chain asserts that opening the file finishes within one second of wall-clock time. That bound is fragile: on a sanitized build or a fully parallel test run it can fail even though the code is correct. The test should check only that such a file is refused with the right error kind and message, not how fast.

Today APrevChainThatLoopsFailsQuickly builds a file whose older section points back at the newer one, once through /Prev and once through /XRefStm. It checks three things: that Document::from_bytes fails, that the error is an IoError of kind InvalidData, and that the text reads "cross-reference sections lead back to offset" followed by the newer offset. It also takes a steady_clock reading before the call and expects under one second to have passed. The first three checks are what show the loop is detected. The timing check only adds a dependency on machine load. Sanitizers and parallel runs slow things down, which is the same reason the socket wait elsewhere is getting a much larger bound.

I'll drop the timer and rename the test to APrevChainThatLoopsIsRefused, so the name no longer promises speed. The <chrono> include then becomes unused and goes too. A loop that went undetected would be caught by the exact error kind and message, and probably by the test hanging, so no real protection is lost. Loosening the bound instead would still leave a flaky wall-clock assertion, so I won't do that.